Text in the store is compared case-sensitively today. A search for constellation 'ori' finds nothing when the rows hold 'ORI'. A month key typed as 'MARCH notes' misses the 'March Notes' row. A planet observation saved as 'jupiter' never shows for 'Jupiter'. Sorting puts every capitalised word ahead of the lowercase ones. Text equality, inequality, IN lists and ordering should all ignore case, and LIKE should keep behaving as it does now. The SAC report mark should be a true yes/no column that never holds NULL, so that "report = false" finds every unmarked row. Existing stores must be brought up to this without losing any data.

SQLite compares text with BINARY collation by default, and that is what the store does now. Any equality, <>, IN or ORDER BY on a text column depends on case. The windows build their own statements, such as the month view's "view_month = '...'" and the solar window's "where id = 'Jupiter'", and they pass on whatever case the user or an import supplied. Sac72.report is stored as text, so it can be NULL, and a NULL row matches neither "report = true" nor "report = false".

I could wrap every comparison in upper() or lower(), but that means rewriting every window's statement, and the existing windowQueriesRunUnchanged test expects those statements to run exactly as written. Declaring the text columns COLLATE NOCASE in the schema puts the rule in one place and leaves every query unchanged. LIKE already ignores ASCII case in SQLite, so it needs nothing, though a test should confirm that its patterns ('o_I', '%m%') behave as before. NOCASE folds only ASCII. That covers catalogue codes and English names, but it is a limit worth knowing about.

For the report mark, the column becomes yes/no. A text value like 'yes' must be rejected with a DataError, and setting it to null, which the SAC browser's clearing statement does, must leave "no" rather than NULL. How NULL turns into no still needs to be settled in the schema code. Existing databases need a one-transaction upgrade, marked through the user_version pragma, that rebuilds the tables with the new column definitions. It has to keep rows, rowids, indexes, triggers and views, and leave the store untouched if anything fails. The header comment and the create path also need to record the new version.

The tests should pin several things. Counts for 'ORI' and 'ori' must match. The <> count must equal the non-null count minus the Orion rows. An IN list must agree with the same query run through upper(). The month_view query with 'MARCH notes' must return exactly the 'March Notes' row, and the planet_log lookup by 'Jupiter' must find the row inserted as 'jupiter'. Ordering by object and then ID must give A, b, B, c: with NOCASE, b and B tie, and the earlier insert wins on ID. For report marks, starting from an empty starter, 1 and true must both count as yes, 0 must read back as false, clearing to null must leave all three rows as no, and 'yes' must throw.